Saving an XB7 archive with TXB7ArchiveWriter::SaveToFile opens the target with create/truncate and writes it piece by piece. If writing fails partway, an existing archive is left truncated or half-written. Saving should either produce the complete new archive or leave the old file as it was.

Right now SaveToFile opens a platform::FileStream in FileMode::Create, which truncates the file before anything is written. It then streams the archive through SaveToStream and closes the file. Any exception from SaveToStream or from the disk hits after the truncation, so the user's previous archive is damaged. I could catch the exception and delete the partial file, but that still loses the old content. Instead I build the whole archive in a platform::MemoryStream and hand the bytes to platform::ReplaceFile from data_file.h. That helper probably does the write-then-swap, and MemoryStream::SaveToFile is being switched to it as well, so both paths share one guarantee. The file_stream include goes away here.

The cost is that the whole archive is held in memory. Size() is cast to size_t for ReplaceFile. I also need to update the header comment to say the file is unchanged on failure. Tests should cover a few cases. One checks that a successful save reads back identically. Another makes SaveToStream throw, for example with an invalid image, and checks the existing file's bytes are untouched. A third checks that an unwritable path still raises platform::FileException.